When an object is moved or turned, the model view draws it in the wrong place. Its frame is applied to points that already stand where the object is, so the object appears shifted or turned twice, and it no longer matches the rendered image. A duplicate is also drawn on top of its original. Objects should be drawn exactly where their points stand, as the renderer draws them, and duplicates should sit beside their originals.

Today ProjectScene calls UpdateFrame for each object and then passes its absolute origin and orientation to Project for every point. The box outline in AddBox does the same thing with the frame. Moving, turning or sizing an object already moves its points with its frame, so taking them through the frame again applies the transform twice. The renderer uses the points as they stand. The frame only holds the object's origin and axes, which serve its maps, its motion between keyframes and the objects glued to it. So I project points and box corners with a zero origin and the identity matrix, the box corners through the existing ProjectWorld helper. I move that helper up so AddBox can use it.

That change exposes a problem in Duplicate, which copies the points unchanged and moves only the frame by +10 in x and y. The copy would then be drawn on top of the original. So the copy's points need the same kDuplicateOffset in x and y. The header comments and the duplicate tests, in both the selection and the operation suites, change to expect the shifted points. In the new view test I build a plan, move and rotate it, and check that its frame origin is no longer zero. With a parallel projection, each projected point should then equal its stored coordinates scaled about the window centre.